The one-second tick runs on a plain repeating 1000 ms timer, so it drifts against the wall clock. The time field and the scheduled announcements then change partway through a second. An announcement started inside the tick also holds the clock fields still while it waits. Ticks should land just after each whole wall-clock second and keep running during an announcement.

Right now TimerSecondeTimer is driven by a repeating QTimer. The announcement test expects its interval to be exactly 1000 after the first tick loads the configuration. The tick calls processEvents and runs Button1Click directly, so the announcement's pause, the PTT lead and the recorder start all run inside the tick handler. While they run, that timer cannot fire. I'll make the timer single-shot and precise, and re-arm it at the start of each tick for 1000 minus the current millisecond plus a small lag. I measure the millisecond on the wall clock so that an NTP step is followed.

The announcement gets posted as a queued call instead of running in place, and processEvents goes away. The harness then has to stop the armed timer and flush posted MetaCall events after each tick. In this test the manual clock sits on a whole second, so the interval should be 1000 plus the lag.